The HTTP responder's accept loop can be kept busy without end. Today, each time the listening server signals a new connection, the responder takes every waiting connection before it returns to the event loop. A stranger who opens a fresh connection for every one the responder sheds can therefore keep that loop running. Meanwhile the requests already accepted, a receiver's among them, are never read. Accepting should give way to reading, so that a flood of connections cannot starve the exchanges already in progress.

Right now listen() sets the server's maxPendingConnections to kListenBacklog (512), so Qt will queue a great many connections for us. newConnection is wired straight to _onNewConnection, which loops while _server->hasPendingConnections(), wrapping each socket in an HttpExchange. Shedding a connection frees room for another, and each new arrival can feed the same loop. If connections keep arriving fast enough, that while loop never drains, and the event loop never gets to the readyRead of existing sockets.

I want to bound the work per turn. I'll add a kAcceptBatch of 32 and have _onNewConnection take at most that many before it returns. The question is what brings it back for the rest. Just capping the loop and leaving the signal connected directly is fragile, because I'd be relying on Qt to emit newConnection again for leftovers. So newConnection will only post a queued call to _onNewConnection, and an _acceptQueued flag will keep one posted at a time. _onNewConnection clears the flag first, so a signal arriving during the batch posts the next turn. I'll also lower setMaxPendingConnections to kAcceptBatch. Qt then pauses accepting once that many wait for us and resumes as we take them, which leaves the surplus in the system's listen backlog, still kListenBacklog. The _server null check stays in the loop condition so close() midway is harmless.

The header needs the new _acceptQueued member. The test helpers are being reshaped around a shared LoopbackHttpPeer base. A test should flood the responder with connections while a receiver's request is already in, and check that the receiver is still answered.